When a part file has to be dropped, the tool removes whatever is at the part name, even a file another program has just renamed there. Removal should happen only while the name still holds our own part file, so other writers' files in the folder stay.

In replopen, when a freshly made part (made) cannot be used and we fall back to openinplace, the code closes fd and then unlinks r->partleaf by name with no check. If another writer renamed its file onto the part name in the meantime, that file is lost. The copy path in replput does the same after copying into the target. repldiscard already guards the unlink with replstill, but inline. I want one helper that unlinks only when fd is -1 (the file is already closed) or replstill still matches. repldiscard, replopen and replput all go through it, and it has to stay safe in a signal handler.

The check needs the open descriptor, so in replopen the unlink has to come before close(fd), not after. Keeping repldiscard's fd < 0 behaviour unchanged matters, because there the file may be closed already. Tests should swap "theirs" onto the part name in the copied-in-place case and in the foreign-group case, and check that "theirs" survives. The group case is probably skipped when no other user is available.